Kalvento has no way to send files from outside its window. A user who wants to hand files to other computers, from a file manager action or a script, has to open Kalvento and pick them there. Running a second Kalvento only makes the new process quit silently, because one copy per session is allowed. What is wanted is "kalvento --send" with paths. When a copy is already running, the paths go to that copy and the command reports the outcome and sets the exit status. When no copy is running, the new process starts as usual and offers the files once its computers are listed.

Right now main parses the command line inside answerCommandLine, which takes argc and argv. It either prints help or version text and exits, or it returns nothing so the program runs. After that it creates the QApplication and tries the InstanceLock. When the lock is already held it returns 0, and any intent carried by the arguments is lost. For --send that is the whole problem: the second process is exactly the one holding the paths. Once the parser knows about --send, main has to do something with the request instead of dropping it.

I want the parsed CommandLine available to the rest of main, so I split parsing into readCommandLine and have answerCommandLine take the parsed line. main keeps line.send. When it has paths, the first step is to hand them to a listening copy through handOff(handoffSocketPath(), send), before any QApplication exists. A pure handoff then needs no display and opens no window. The result comes back as NoCopy, Failed or Answered, and tellHandoff maps it. NoCopy returns empty so startup continues. Failed prints the error to stderr and gives status 1. Answered prints the copy's text to stdout when ok, otherwise to stderr, and the status follows ok. This lets a script rely on the exit code.

There is a race. Another copy can hold the lock before its socket is listening, because the socket comes up with its window. In that window of time the first handoff sees NoCopy and the lock attempt fails. Returning 0 there would lose the files without a word, so in the sending case I call handToStartingCopy. It retries every 250 ms until a 30-second deadline. If nothing answers by then, it says on stderr that nothing was sent and returns 1. Without --send a second copy still exits with 0 as before. I considered waiting on the lock instead, but the socket answer is the only thing that tells me the paths were actually taken, so polling the socket fits better. Sleeping on the main thread is acceptable here because this process has no event loop to keep alive.

In the copy that does run, after the form exists and endOnSignals is wired, I create a SendHandoffServer. Its callback forwards each request to form->sendFromCommandLine, which returns a HandoffAnswer. If listen fails, I warn with qWarning and keep going, since chat matters more than --send. If this process was itself started with paths, form->sendWhenListed(send) defers them until the computers they name have appeared. Peers are not listed at startup, and the form's listingWait hook covers how long that takes. The server has to live as long as app.exec, so it is a local in main after the form.

Other pieces have to change too. TMainForm gains sendFromCommandLine, sendWhenListed and the FileTransfers part. The parser must fill CommandLine::send, and send_handoff needs to provide handOff, handoffSocketPath and the server. The test host now sets transfers.port to 0 so parallel forms do not collide on a port.

Tests should cover the following. An Answered result with ok gives exit 0 and prints to stdout, and a refusal gives 1 and prints to stderr. Failed gives 1. NoCopy falls through to a normal start and the files are offered once their computers are listed. A second plain launch still exits 0. When a copy takes longer than the deadline to listen, the sending process reports failure instead of exiting quietly.